The password copy made by the form's "P" shortcut stays on the clipboard indefinitely. The password copy button in the login window clears it after its time. "P" should clear it the same way, while "U" (user ID) copies stay put, so a stored password is not left exposed.

The test PasswordLeavesTheClipboardAfterItsTime already checks, through the login window's btnpwClick, that a password disappears from the clipboard after its time. It also checks that a user ID copied with btnidClick remains, and that text copied over a password is not wiped. form.CopyUserPass(1) and CopyUserPass(0) are the keyboard-style "P" and "U" routes. Those probably write to the clipboard directly and never start the timed clear, so the P path behaves differently from the button. I want both entry points to share the same clearing logic rather than add a second timer beside the existing one. That keeps the "other text replaces the password, so leave it alone" rule in one place.

To test this I add cases to the same table. CopyUserPass needs stored credentials, so I first store "stored-id" and "stored-pw" on site 2 with applySite, then select it. "P" should leave an empty clipboard. "U" should still show "stored-id" after the wait.